The server now answers KurlariAl with the distributor's dollar and euro rates, so the client test that uses KurlariAl as its example of an unavailable method no longer holds. The test should still check that unavailable calls name the method, and that a failed call leaves its out values untouched, using methods that really fail.

The test notAvailableMethodsSayWhich calls KurlariAl and expects ENotAvailable whose message names the method and says "kullanılamıyor". In the same test it checks that usd and eur keep their -7 starting values. KurlariAl is now registered on the server and reads kur_usd and kur_eur from the settings. The demo seeding and upgrade put those keys in, so the call succeeds and the test hits QFAIL. The message check needs another method that is still unavailable. MobilSiparisKaydet with ServerFixture::DealerAccount probably still is, but I should confirm that no registration list adds it.

The out-value check has lost its example. It is a separate rule, so I am giving it its own test, failedCallLeavesOutValues. It uses BalonGetir2, which has six qint32 out parameters. I start them all at -7, pass 1004 as the argument, require that the call throws rpc::Error, and then require that every count is still -7. I am not pinning the error class here, because the out-value rule holds for any failure. I still need to check that 1004 really makes BalonGetir2 fail against the fixture.